The simulated radio today only opens its own pseudo-terminal and writes replies straight to the tool, at most paced at line rate. Real setups go through a USB serial adapter, which delivers data in full packets or when its latency timer fires, and that can change how fast a read or firmware transfer really is. I want the simulator to be able to model such an adapter's packetising and timer, so benchmarks can compare no adapter, a 16 ms timer and a 1 ms one. I also want it to be able to serve on an existing terminal, such as a USB gadget's tty, instead of a fresh pseudo-terminal.

Right now SimPty::Start always calls openpty and serves on the master end. Send writes a reply either all at once or, when a line rate is set, in chunks of at most 16 bytes, each released once its last bit has crossed the line. No adapter sits between radio and tool, so the tool never sees the delay of an FTDI-style latency timer. That delay is the thing I expect to dominate small replies on real hardware.

I'll model the adapter as its own timing layer on top of line pacing. A byte reaches the adapter at its line arrival time. A packet of kAdapterPacketBytes (62) goes out as soon as it fills. Otherwise the bytes collected so far go out at the next tick of a timer that runs free from Start(), so I keep an epoch, adapterEpochUs_. I'll make this schedule a pure static function, AdapterPackets, that takes the count, the period, the epoch and an arrival callback. Send then only sleeps until each packet's time and writes it whole. I prefer this to folding the logic into Send's write loop because the pure function can be tested with exact numbers and needs no real pty. The latency is an atomic with 0 meaning no adapter, so the existing paced and unpaced paths stay as they are.

Edge cases need care. An answer whose bytes all arrive at once still goes out as full packets immediately, and its remainder waits for the next tick after the arrival. Arrivals before the epoch need handling too, and an empty answer should give no packets. The tick has to be taken as the first one strictly after the arrival of the packet's first byte. For the existing device, I open the path non-blocking so I don't wait for carrier, then clear O_NONBLOCK so writes block like a line's. I set the line raw with CLOCAL and report the path as the device name.

RadioSimConfig needs adapterLatencyMs and device fields passed through. The benchmarks should take the latency as an argument. Tests should pin down exact packet boundaries and times for a 200-byte answer at 115200 baud with a 16 ms timer and for a short one with 1 ms, plus the all-at-once case and the empty case. A live round trip through a 40 ms adapter should still return whole PONG replies.